Callers reach straight into the burn engine's m_strCfgFile, m_strPackFile and m_bWaitDevice fields. The operator method is also named MessageBox, which can clash with the Windows macro of that name. The engine's state should be reached through a proper interface, and the prompt method should have a name that cannot collide.

In the burn command, CmdBurn asks for confirmation by calling op.MessageBox. After building CBurnEngine, it assigns cfgPath and packPath straight into engine.m_strCfgFile and engine.m_strPackFile. The same pattern appears in the download command, the dialog, the main window and CBoardFlow. The dialog's Browse even takes a reference to the engine's string and writes into it. That coupling blocks making these fields private. The name MessageBox is a risk wherever Windows headers define it as a macro.

I am renaming IOperator's method to ShowMessage across the relay, the CLI operator, the main window and the test fake. The engine gets setters and getters for the config path, pack path and wait-device flag, and every caller moves to them. Behaviour should not change. The burn command still refuses with "burn cancelled; nothing was written" on anything but Ok. Existing tests that use FakeOperator should still record the prompt, and they should pin down that cancelling writes nothing.